When a Targa file is identified only by its header pattern, with no trailing "TRUEVISION-XFILE." footer to confirm it, the interpreter accepts far too much. The header is mostly zero bytes, so unrelated zero-led files, a MySQL table definition among them, get reported as Targa images. Such header-only matches should be accepted only when the file is very likely a real Targa image.

At present InterpretTarga checks for the 18-byte footer and raises the accuracy to High when it finds it. Without a footer it still goes on to accept, provided the type is known, so any file whose first bytes look like the mostly-zero header passes. The header-only pattern variant is the one that causes the trouble. A file matched that way with no footer has nothing else to confirm it. So for that variant alone, with no footer present, I require that the image be uncompressed and fill the file exactly. That means the 18-byte header, plus the ID length at byte 0, plus the colour map bytes, plus width × height × bytes per pixel (depth rounded up to whole bytes), must equal FileSize. I compute this in 64 bits so the product cannot overflow. Run-length types cannot be measured this way, so I reject them. A file with a footer is still accepted at any size.

A test should propose the header-only variant against several cases. A 2×2 24-bit image with exactly 12 pixel bytes should be accepted. The same image one byte over or one byte short should be refused. So should a run-length type, while a footered file should still be accepted. Where the corpus files are available, the MySQL .frm should be refused and ImageMagick's rose.tga accepted.